The settings file handling loses data without a word. If the settings file holds something other than valid settings (cut-off XML, random bytes, another XML document, or nesting deep enough to overflow the stack when parsed), the run starts from defaults and the damaged file is probably overwritten at the end. If the settings cannot be saved, because of a read-only file, folder or file system or a folder that cannot be made, nothing says so. Also, a user who falls back to a private settings file starts from defaults, not from the settings an administrator prepared in the shared folder. All of this needs fixing and pinning down by tests.

Today the settings are located by locateOstrelSettingsFile (sharedFolder). It makes the shared "Vexamo" folder, or falls back to the user's own folder with one log line, and the existing tests cover only that choice. After that a plain juce::PropertiesFile with ostrelSettingsOptions() reads and writes the file. A file it cannot parse just gives empty properties, and the later save writes the run's values over whatever was there. A failed save in the destructor goes nowhere. The fallback file for a user without rights to the shared folder starts empty.

I want three behaviours. A damaged file is moved aside to a name matching "Ostrel.prefs.damaged-*", byte for byte, with one log line naming both paths, and the run starts from defaults under the original name. A save that fails is logged with the path and the system's reason. A new or empty own file starts from the shared one. I'm putting this in a subclass of PropertiesFile, OstrelSettingsFile, with a flag that stops it writing and a saveAndReport that returns whether the save worked. An openOstrelSettingsFile (shared, own) function does the locating, the keeping aside and the seeding. locateOstrelSettingsFile gains an ownFolder parameter, defaulting to usersOwnSettingsFolder(), so tests can point it into a temporary root.

Deep nesting is the awkward case. Parsing 50000 nested elements could overflow the stack. The audio set-up is stored as escaped XML in a value and parsed again later, so nesting hidden inside a value's text is just as dangerous. So the depth check has to work without recursive parsing, and it has to look inside escaped values too. It must still accept what the application really writes: a DEVICESETUP with MIDIINPUT children inside audioSetup, plus a filter-state string. That file must be left unchanged and must not be flagged. An empty file from a first start is also not damaged.

Other edge cases. Two damaged files in the same second need distinct kept names, so the name cannot rest on a timestamp alone. If the damaged file cannot be moved (the own folder is read-only), it must never be written over. In that case I expect three log lines: the fallback, the failure to keep it aside with the reason, and a "not saved" line at the end. A folder that cannot be made at save time is reported as "<path> is not a folder". It is reported again at destruction if the run ends unsaved. A run that changed nothing reports nothing. A damaged shared file gives a user's new own file no keys, and the shared file stays untouched.

Because root ignores permission bits, the read-only cases go through a hosttest::ReadOnlyPath helper that reports whether it holds and why not. The tests skip when it does not hold, and they compare the log against its reason() string. The window tests include it too, so it belongs to shared test support.

The tests should pin down the kept copy's bytes and its count, and the exact log line count, with paths and reasons. They should check that later saves go to the original name and leave the copy alone, and that an unwritable file's contents are unchanged. For seeding, they should check it happens only for a missing or empty own file, that an existing own value (80) beats the shared 220, and that the shared file is never changed. Test files get LF line ends through replaceWithText, so comparisons are exact.